The project/position tree is built on an item-based tree widget and keeps a flat list of raw item pointers for its nodes. We want the tree to be model-backed and shown in a plain tree view, so the node data lives in one place and can be rebuilt from the database cleanly.

Today the controller holds m_nodes, a QList of QTreeWidgetItem pointers, and nodeCount() just returns its size. nodeText, hasChildren and parentIndex answer from that list too. That ties the controller to QTreeWidget's item ownership. Every rebuild after a project, position or row change has to keep those raw pointers in step with the widget. I want a small ProjectTreeModel behind a QTreeView, with the controller holding only a pointer to it. I'll forward-declare the model rather than include it, so QList and the QTreeWidgetItem declaration drop out of this header.

The model pointer is owned by the tree view, not the controller, so I won't delete it myself. It must not be used after the view goes away. nodeCount() can no longer be inline and moves to the source file. The tree member in the main widgets, its colour handling and the tests' includes change from QTreeWidget to QTreeView. Tests should pin down that nodeCount, nodeText, hasChildren and parentIndex give the same answers as before after a rebuild, including parentIndex for top-level nodes.